When an event handler throws, the error dialog shows the exception's raw text. That text is usually English and technical, whatever language the interface uses. Users should see a message in the interface language instead, and the raw text should still be kept somewhere useful for diagnosis.

Today `Application::notify` catches an exception that escapes an event handler and passes it to `ShowException`, which shows it through the dialog seam. Per its comment, it handles a `std::exception` or anything else, and the program carries on. The header does not say whether the dialog presents the exception's own text. That text comes from wherever the throw happened, so it is not localized and may expose internal detail. I want the dialog to say, in interface-language wording, that something went wrong, and I want `what()` written to the log. That keeps the detail for diagnosis without showing it to the user. The signature of `ShowException` can stay as it is, so callers are unaffected.

The header comments need updating to describe the new behaviour. The real work is in the implementation file. There, a non-`std::exception` has no text to log, so it probably needs a generic log line. A test through the dialog seam should pin down two things. First, the message shown does not contain the exception's `what()`. Second, that string does appear in the log for a `std::exception`.